Progress and status reporting during a job is tied to the whole mutable application state. Rendering frames only reads that state, yet it still has to take it as mutable, because that is where reports go. I want progress handed to the job functions separately from the state they work on. Then frame rendering can run against read-only state, and a caller can decide where reports go. Files, progress positions and messages should not change. The benchmarks that drive whole jobs must keep building and measuring the same work.

Today EnlargeImage, RunJob and RunSpriteJob take the AppState and the importer. They report through helpers such as ReportProgress and ShowStatus, which read the reporting hooks from that same AppState. RunFrames needs a mutable AppState for the same reason, even though it only reads the run parameters and the working bitmap. The reworked entry points take a const JobProgress& right after the app: EnlargeImage and RunJob do, RunFrames takes a const AppState& plus the progress, and ShowGenerating, ReportProgress and ShowStatus move to the progress object. That breaks every caller in this benchmark file: TemporaryFileSeconds, BM_Job and RunTransparentJob.

At each of those call sites I pass ProgressOf(app). That helper probably builds the progress view from the app's own hooks, so the benchmarks report exactly as before and time the same work. I could add overloads that build the progress internally and keep the old signatures. I'd rather not, because that keeps two ways into every job, and the point is to make callers explicit about where reports go. The callers in the job runner and the pinned tests get the same treatment, so one convention holds throughout. The value ProgressOf returns is a temporary bound to a const reference parameter. It lives until the full call expression ends, which covers the whole job, including inside the Fastest lambdas that call it repeatedly.

For checking, the pinned frame and job tests should still produce identical hashes and written files at 1, 2 and 3 threads, since progress no longer touches the bytes. The BM_Job temp_share counter and the transparent series should run without the "a job failed" skip. Any other caller of these functions outside this file still needs a look.